When every target point sits at one place, the spatial estimation still runs with a scale or rotations and returns meaningless numbers: in effect a scale of 0 that maps every point onto one. This should be refused with a clear message that the target points lie at one place, just as a degenerate source spread is refused. A translation-only run should still go through.

In EstimateSpatial, the reduced pairs are built around the reduction points cS and cT. Only the source coordinates are collected, and CheckSpread judges them against the need. That need is Plane when rotations are estimated, Extent when only a scale is, and None otherwise. The targets are never looked at, so a set of distinct sources mapped onto one target point passes. The normal equations call only exact cases singular, so a scale near zero can come out as apparently valid numbers. I'll collect targetPoints next to sourcePoints in the same loop and also call the new CheckTargetSpread with cT and the same need. The run stops if either check fails.

The target check should not reuse the source's Plane demand. Targets on one line are legitimate when the sources are too, and they are already caught through the source check. The worry is only a collapse onto one place, so it judges against Extent whatever the need, and it skips entirely for None. The plane estimation needs the same treatment. A test should pin down that identical targets give return 0 and exactly TargetPointsAtOnePlace for both Rigorous and Linearised. A translations-only run on the same data should still succeed.